One assertion in the table tests, the NaN check in the test about finite numbers of the column's kind, sits on a single line that runs past the project's line-length limit. Reformat it so it fits, so that formatting checks pass and it reads like the surrounding code. The test's behaviour stays unchanged.

In TableTest's NumbersStoredAreFiniteAndOfTheColumnsKind, the assertion that setting field "X" to a quiet NaN throws ArithmeticError is written as one long EXPECT_THROW line. Because the statement and the expected exception type share a line, it runs well past the width the other lines keep to. A formatter or lint step would probably flag it, and it is harder to scan than its neighbours. The fix is layout only. I break the line after the first macro argument and align ArithmeticError under the opening of that argument, which is the usual clang-format style for continued arguments.

I am not renaming anything or pulling the NaN value into a local variable. That would also shorten the line, but it changes more than needed. The statement, the exception type and the following checks on "N" stay as they are, so the test asserts exactly what it did before.